The note editor's save and the vault doctor's repair both replace a note file, but nothing checks that they treat symlinks the same way. A note reached through a link might be written through by one and have its link replaced by the other, or the two might disagree on relative links, chains of links, or links whose target is missing. I want one rule for both: the bytes land in the file at the end of the chain and every link stays a link. The doctor's temporary file should also be named after the note it replaces, not given an anonymous name.

Today the doctor's tests check symlinks for `replace_file_via_temp` in one case only: an absolute link, `link.md`, pointing at `real/note.md`. The test confirms that the link survives and that the real file gets the new bytes. Nothing covers a relative link, a chain, or a dangling link, and nothing holds the editor's save to the same rule. The test of a step refused before the rename also fixes the temp file's shape: a name starting with ".tmp" and exactly 10 characters long.

The shared atomic-file layer now describes itself as the one path every replacing writer takes. It writes to a uniquely named temp file beside the target and follows a symlink to the end of its chain. The doctor's repair and the editor's save probably both reach that layer now, so the link rule is something they should share by construction. I want a test that would fail if either writer drifted. The temp name the doctor produces changes with it, to ".note.md." followed by something unique and ".tmp", so the fixed-length check has to go.

I could write four link tests for each writer, but that duplicates every case and lets the two sets drift apart. Instead I use one table of writers and one table of link layouts, and run every pair under a `SCOPED_TRACE` naming both. The editor's side calls `vault::save_note_checked` and the doctor's side calls `replace_file_via_temp`. Each is wrapped to return whether it succeeded, so the loop body treats them the same. Each layout lists the links in creation order, since a chain needs `middle.md` before `link.md`. It also names the file that should receive the bytes. An absolute target is marked with a leading "@/", which the loop swaps for the temp folder's path. Every other target stays a relative path, which resolves against the link's own folder.

The edge cases carry most of the value. A relative link must resolve from the folder holding the link, not from the working directory. For a chain, both `middle.md` and `link.md` must still be links afterwards, not only the first one. For a dangling link pointing at `real/missing.md`, the write should create that file at the end of the link rather than replace the link with a regular file. That is the case where a writer that only checks "is this a symlink to an existing file" would go wrong. Each case gets a fresh `TempFolder`, so leftovers from one run cannot affect the next.

In the refused-step test I loosen the name check. Any entry other than "note.md" must start with ".note.md.", end with ".tmp", and already hold "candidate" when the hook runs. That pins down where the temp file goes and how it is named without depending on its unique middle part. This test file also needs `<functional>`, `<string_view>` and `<utility>`, plus the note-write header, for the writer table.